The desktop program lacks several messages. Controls that show no text, such as the found-files list, the preview pane and the browse button, have no names for screen readers. A failed attempt to open a link or folder happens silently. Hints for scanning a chosen folder and for date filters are missing. Each of these texts needs a wording in the message table.

The text table kTexts maps message ids to English strings and ends with the PDF messages 1131 to 1133. StrictlyAscending checks the table at compile time, so the new entries must keep their ids in ascending order. The ids sit in the 1150..1179 range reserved for the desktop program: FolderToScan through FilterDateHint at 1150 to 1155, and PreviewPaneName at 1157. Putting them after PdfXrefUnreadable keeps the order. I leave 1156 unused and add no entry for it.

The window code now reads these strings. RefreshCaptions sets accessible names for the list, the preview pane and the browse button. OpenExternal logs OpenFailed with a file URL shown as a local path. The formatted texts must match their callers: FolderToScan, FolderOnNoDrive and OpenFailed each take one %s. A test should check that every new id resolves to its text, that the %s substitution works, and that StrictlyAscending still holds.